A run's model notes can name a setting, but today that setting is always given by its command-line option name. The GUI is meant to show these notes on the Details tab, and there a note should name the window's field caption, not a command-line flag. That way GUI users get wording they can act on.

Right now runNotes takes only the model and the measures. For every ModelNote whose applies holds, it fills note.text through measureTemplate. If no note holds, it falls back to settledNote. The note text has no way to name a field in a form that suits whoever reads it. The CLI wants option names, and the window wants its captions. So I'll let a note mark a field as {-key}. runNotes gets a function-pointer parameter, fieldName, that defaults to nullptr. With nullptr, runNotes uses optionFieldName, so existing callers keep command-option wording and their call sites don't change. A plain function pointer is enough here because the namers are free functions that capture nothing.

The substitution runs before measureTemplate, so measure placeholders still fill in afterwards. If a "{-" has no closing brace, the loop stops and the rest of the text stays as written. The settled note still goes through measureTemplate only, without the field substitution. The GUI side supplies its own namer that wraps windowFieldName. When windowFieldName falls back to a "--" option name, meaning the window has no field such as the melt's burn-in, the namer spells the key out in words instead. Tests should check that a note names a window caption, that the CLI wording is unchanged, and that text with an unterminated "{-" survives.